Importing a foreign log into the live one is slow. Today every chunk is sized so that it holds the live log's write lock for only about a brief moment. That sizing holds even when nothing is being recorded, so an import on a quiet system runs as many small, separately synced transactions as it would on a busy one. We want imports to go noticeably faster when the live recording is idle, and to stay just as gentle with card events while it is busy. Losing the last chunk to a power cut is acceptable, because the next import adds it again.

The importer reads, checks and merges the foreign log one chunk per transaction. After each commit it calls resize with the rows just merged and the time the lock was held, so the next chunk aims at kChunkMs (50 ms), clamped between kMinChunkRows and kMaxChunkRows. It then calls yieldToLiveWriter, which sleeps while the live recording keeps committing. That function currently returns nothing, so the importer cannot tell whether anyone was waiting. The chunk size therefore assumes a busy recorder all the time. Every commit rewrites a page of the card index for nearly every card, and it also syncs under the default synchronous setting, so many small chunks cost a lot.

Two costs can be cut. First, yieldToLiveWriter already watches data_version. It can break out of its loop instead of returning, and report whether the version moved from the first reading, meaning the recording committed during the pause. resize then takes that flag and aims at kChunkMs when the recording was busy and at a new, larger kQuietChunkMs (250 ms) when it was quiet. I prefer this to a bigger fixed target, because a card event still waits about 50 ms whenever events are arriving. The quiet target only applies after a pause in which nothing was stored, and the next busy pause shrinks the chunk again. Second, I set PRAGMA synchronous = NORMAL on the live connection for the import. A chunk lost to a power cut is simply added again by the next import, so a sync at every commit buys nothing. I still need to check that this connection is the importer's own and not shared with the recorder.

Some edge cases stay as they are. The early return in resize for chunks under half the current size is kept, so the last chunk does not skew the size. The clamp still bounds both targets. The only other caller work is updating the declaration and its comment to say what the returned value means. Any other callers of yieldToLiveWriter can ignore the result.

A test should pin down three things. yieldToLiveWriter returns false when nothing commits during the wait and true when a concurrent writer commits. The chunk size grows toward the quiet target on an idle live log and falls back toward the busy target once commits interleave. Import totals are unchanged.